Editing a task on one device can silently undo changes made to the same task elsewhere. Each local update, and also each delete or restore, sends the task's whole field set to the server, so every field the local edit did not touch is overwritten with whatever this device last had. Other record kinds (notes, schedules, tomatoes, daily summaries) are moving to sending only what actually changed. Tasks should do the same, for single updates, batch updates, deletes and restores, so that concurrent edits to different fields on different devices both survive.

Today updateTask, updateTasks, deleteTask and restoreTask all stamp the updated time, write the task locally through replaceRecord, and then call sendUpdate. That forwards to RecordSync::sendUpdate with only the client, the task and a log label. Per the shared helper's contract, without a prior state it sends every field. The server copy therefore ends up matching this device's whole view of the task, even for fields the user never touched here.

The shared helper can now take an optional `before`, meaning the record as stored before this change. With it, only the fields that differ go out, and those are merged with the server's own changes by "updateTime". So what tasks need is the stored state from just before the write, passed through sendUpdate. The other managers get it by calling RecordSync::stored ahead of their write. I could do that here too. But replaceRecord already peeks every stored value for the task's keys, since it copies the server's createdAt and updatedAt from the old record onto the new one. Capturing `before` at that point avoids a second read and takes the prior state from exactly what is being replaced. That matters most in updateTasks, where every replaceRecord runs inside one database transaction. So replaceRecord gains an optional out-parameter, and when it finds an object in the store it converts it with TaskStoreConversion::convertTarnvelToParseObject.

A task's objectId can map to several keys. I fill `before` only while it is still empty, so the first stored object wins and later keys don't overwrite it. If no stored value is an object, `before` stays empty and the update falls back to sending every field, which is the same behaviour as today. The parameter is a pointer so that any caller that doesn't care can pass nothing.

In updateTasks I keep a vector of optionals the same size as the task list and index the loop, so each task pairs with its own prior state when the sends happen after the transaction. If any replaceRecord fails, the transaction throws, the method logs and returns false, and nothing is sent. The collected states are simply dropped. sendUpdate in the manager still returns early for records the server hasn't confirmed (empty objectId or a local id) or while not sending to the server. In those cases the captured state is unused, which is fine, because such records go whole through their create. deleteTask and restoreTask flip the deleted flag before the write, so the diff against `before` should carry that flag.

Beyond this file, RecordSync::sendUpdate has to accept the new argument, and its default of no prior state keeps any other caller unchanged. The remaining managers pass their stored state in the same way. sendUpdate in this class takes `before` by value and moves it through. I should check whether the header declares replaceRecord and sendUpdate with matching signatures, and whether anything else calls replaceRecord.

Tests should pin down several things. Updating one field of a stored, server-confirmed task should produce an update whose changed fields are only that one. In a batch update, each task should be diffed against its own prior record and not a neighbour's. A delete or restore should carry the deleted flag. A task whose stored value isn't an object should still send every field. A failed batch should send nothing. A task with a local id should send no update at all. It is also worth asserting that createdAt and updatedAt are still preserved from the stored record.